The simulated MIDI link cannot act out a pulled USB cable, so there is no way to test how the host copes with a pedal disappearing mid-session and coming back. Unplugging should make the port vanish from the lists and close it, and opening should fail while unplugged. Plugging back should list the port again but leave it closed until the host reopens it, as real hardware does.

Today SimulatedMidiLink always reports kSimulatorPortName from PortNames, and OpenPort refuses only an index other than 0. So the simulated device is always present, and the host's disconnect and reconnect handling can't be exercised against it. I'm adding an atomic mUnplugged flag. While it is set, PortNames returns an empty list and OpenPort fails. Setting it closes both directions through the existing ClosePort, which sets mOutputOpen and, under mCallbackMutex, clears mInputOpen. I reuse ClosePort so the input close keeps that mutex discipline. Clearing the flag does not reopen anything, which matches the header's promise that ports stay closed until the host opens them.

The header also says nothing can be sent and that answers on the wire are lost. Those parts depend on the send path and Deliver checking the open flags. They probably follow once the ports are closed, but I still need to check that. Tests should pin down an empty list while unplugged, OpenPort failing, both ports closed after unplugging, the name coming back listed but closed on replug, and LostReplies counting answers that arrive while unplugged.